When the disassembler fails while a project loads, the user sees only "Disassembler failed:" and an exit status such as "status 1", followed by "Stop Project Loading." Nothing says which file was the problem or what was wrong with it. The disassembler also accepts HEX images whose record checksums don't match, so a corrupted image gets disassembled without any warning. The message should carry the disassembler's own explanation, naming the file and the reason: a missing file, or a checksum mismatch on a particular line. Loading should still stop, and no stale output should be left behind.

The failure test in the disassembler tests checks three things. It checks that a run on a missing image returns 0, that no output is left behind, and that exactly one message appears. That message only has to start with "Disassembler failed: " and contain "status 1". The status is all the user ever learns. It says a run failed but not which image or why, so the user has nothing to act on.

Corvex already knows the reason. It reports a missing file as "cannot open" with the system's explanation, and it reports malformed records by line. The runner now collects the program's standard error alongside its exit status. It reads to the end so a chatty program cannot block on a full pipe, and it keeps up to 64 KB. So the IDE can forward corvex's own text instead of a status number. I prefer that to re-reading the image on the IDE side to work out what went wrong. Corvex already names the line and the reason, and a second reader could disagree with it. The corvex side also starts checking record checksums. Its earlier test, which accepted a wrong checksum because Image Load did not check it, has to go. A flipped data byte now fails with the checksum message.

In this file I want exact texts, not substring checks. I'll compare `messages.Texts()` against the full expected strings. A missing image should produce "Disassembler failed: corvex: <path>: cannot open: No such file or directory" followed by a line with "Stop Project Loading." A second run uses an image whose second record has one flipped byte: 22 becomes 23, while the checksum stays DC. That run should give "line 2: checksum is 0xDC, the record's bytes call for 0xDB". Standard error ends with a newline, but the expected text has exactly one line break before "Stop Project Loading.". So the message builder probably trims trailing whitespace before appending. I need to check that it does. "No such file or directory" is the strerror wording, which the test now relies on.

Because the failure block now produces two messages, the later counts shift. After the no-program case there are three messages, and the one to inspect is at index 2. After the empty-output-path case there are four. Both runs in the first block must still return 0, and the missing-image run must still leave no old "Corvex.out" behind.

The local HexRecord helper, which builds an Intel HEX data record with its checksum, is now wanted by other tests that need valid checksums. I'm moving it into the shared test support under debuginfo_test. This file then pulls it in with a using declaration next to TempFolder, so `kSmallImage` keeps building unchanged. I also need to check that any other hand-written HEX strings in this suite carry correct checksums, now that corvex rejects bad ones.